Our JPEG reader still turns out pictures from data that libjpeg has reported as damaged. A bad code in arithmetic-coded data is let through, and so are scans that come out of order. Junk bytes that libjpeg skips after a scan's data has begun are treated as harmless, even though they mean some data was never decoded. A file can also repeat its scans without end. The reader should refuse all of these, so we never show made-up noise or grey rows. Stray bytes among the headers before the first scan should still read normally.

Today jpegMessage looks only at warnings (negative levels). It ends the read with a longjmp for four codes: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and JWRN_MUST_RESYNC. Every other warning just increments num_warnings. That covers cut or corrupt Huffman data. It does not cover a bad arithmetic code (JWRN_ARITH_BAD_CODE) or a bogus progression (JWRN_BOGUS_PROGRESSION). It also counts JWRN_EXTRANEOUS_DATA as harmless wherever it occurs. The existing comment says skipped bytes "change nothing", and that holds only among the headers. Once a scan's data has begun, bytes skipped before the next marker are data the decoder never used. No encoder leaves bytes there.

I'll move the decision into a predicate, tellsOfLostData, so jpegMessage only chooses between jumping and counting. For JWRN_EXTRANEOUS_DATA the predicate needs to know where the bytes are. The decompress struct's input_scan_number is greater than zero once a scan has started, so I cast the common pointer to j_decompress_ptr and check that. Stray bytes before the frame or before a table then still read. Bytes before a restart marker or the end marker are refused.

Naming JWRN_ARITH_BAD_CODE means the include order of jerror.h matters. Its message codes depend on the libjpeg version and on what jpeglib.h defines, including arithmetic support. So jpeglib.h has to come first. I'll put a comment there so nobody sorts the two back into alphabetical order.

For repeated scans, a warning will not do, because libjpeg accepts any number of scans. libjpeg's progress monitor is a better fit. It is called for each row of blocks and each new scan, so I add a jpeg_progress_mgr to JpegRead and wire it up in readHeader next to the source manager. It stops as soon as input_scan_number goes past the limit. The limit is a constant for the most scans any encoder writes, and it has to be declared where the tests can include it. I prefer this to counting SOS markers myself, because the reader relies on libjpeg to find the frame in the first place.

One limit remains and goes in the header comment of the decoder file. Arithmetic coding may end its data early by design, with the decoder taking zeros for the rest. So an arithmetic file that is cut short and closed with an end marker reads without any warning, unless it has restart markers. The tests need textured pictures so that damage is actually reported. They should pin down these cases: junk before the frame or the tables is read; junk before the end marker or a restart marker is refused; scans repeated past the limit are refused; corrupt data in the arithmetic and progressive variants is refused.